When a page opens on top of another interface page, the page underneath keeps treating the widget under the mouse as hovered, so highlights and tooltips linger where the mouse no longer reaches. Separately, video playback has no setting, kept on the main interface page, for whether subtitles are shown.

The page base class already has a virtual SetDragEnabled, which shows or hides what is dragged and forgets the hovered widget when the cursor is toggled. That is the wrong hook for an overlay, because opening a page on top does not turn the cursor off. I add a separate virtual that only drops the hovered widget. I give it an empty default body so pages without hover tracking need no change. The caller that opens a page over another still needs to call it on the page underneath; I need to check where that happens.

For subtitles, I put a plain bool next to m_bMessageBoxShown and default it to false, so videos stay unsubtitled until the game's page sets it. A test should open an overlay and confirm the lower page no longer reports a hovered widget, and check that the subtitle flag starts off.